The sources do not follow one brace layout. Out-of-class member functions such as the QRZLineEdit and QRZLineEditEx destructors, setters and focus handlers are squeezed onto one line, while longer functions next to them use the normal multi-line block. Mixed layout makes the files harder to scan and diff, and an automatic formatter keeps fighting hand edits. The wanted outcome is one consistent layout across the project: out-of-class function bodies always on their own lines, declarations that fit within the line limit on one line, and trailing comments aligned the way the formatter wants. Nothing about behaviour should change.

Right now the line-edit source mixes styles. The QRZLineEdit destructor, setAlignment, focusInEvent and focusOutEvent, and QRZLineEditEx's setExtraText, setExtraTextColor and setExtraTextFont are each written as a single line with the body inside braces. setPalette, paintEvent and setExtraTextMargins next to them are ordinary multi-line blocks. The reason is probably that the formatter settings allowed short functions on one line, so whatever someone typed got kept.

The fix I want is a formatter configuration that forbids short out-of-class function bodies on one line, followed by reformatting the tree with it. I could expand these few functions by hand, but the same pattern shows up in other files too: QRZAppInfo's getters and setters, the QBaseIconListDelegate accessors, and small helpers such as at and appDir in the drawing test header. Hand edits would drift again the next time someone writes a short setter. With the rule in the configuration it holds everywhere. The rule should cover only functions defined outside a class. The inline static members of ToolkitColors stay on one line, and only their trailing comments are realigned. The same pass joins declarations that now fit within the column limit, such as setBoxImages and the QBaseIconListDelegate constructor initialiser, onto one line.

The edge cases are mostly about leaving meaning untouched. QRZLineEditEx's defaulted destructor is a declaration rather than a braced body, so it stays one line. An empty braced body like the delegate constructor's stays on one line together with its initialiser. The bodies themselves, including the Qt::Alignment cast in setAlignment and the delete in the destructor, must come out token for token the same. Every other source file that was formatted under the old settings has to go through the same pass, or a later run would produce unrelated churn.

No behavioural test applies. What should be checked is that the project builds unchanged and the existing tests still pass. A formatter run in check mode over the tree should then report no differences, which pins the new layout in place.